Drawing very large pictures through the image library can take far more memory than the picture itself. A picture stored turned (an orientation other than 1) is turned whole in memory, around 800 MB for 16384 x 16384. Scaling without a filter holds the whole span its samples come from. A BMP read by Qt is held twice, and a PNG can make the decoder reserve whatever length a chunk claims. Every picture should decode within a fixed memory budget. A picture that cannot should be refused before any pixel is decoded, with a message that says how much memory it would need.

Today `DrawWithLibrary` opens the picture, checks its upright size and hands it to `DrawScaled` or the other placement paths. All of them work on a `VImage` the library evaluates. When the orientation is not 1, the library has to hold the whole stored picture to turn it. For nearest-neighbour scaling it holds the span its samples come from. `ImageFromQt` keeps Qt's `QImage` and also mallocs a second buffer, because it copies every row to strip QImage's padding. Nothing estimates memory before decoding starts, so a GIF or WebP frame, an interlaced PNG or a progressive JPEG is simply allowed to grow.

The program already has its own row-by-row paths: `DrawRows`, `TurnRows`, `NeededPart`. They keep only the part of a turned picture the canvas needs. I want to feed them from the library instead of duplicating that logic inside vips. To do that, I'll add a small row source that prepares a region 16 rows at a time on the calling thread and copies `width*3` bytes per row. That means its input has to be the 3-band opaque image from `OpaqueRgb`. `Skip` only advances the cursor; the next `Read` past the prepared strip prepares a new one starting there.

The dispatch becomes: filtered means Scaled with a nonzero interpolation. Anything not filtered that is either Scaled or rotated goes by rows. Smooth scaling still needs the library's resampler, so it stays on `DrawScaled`. Its cost is counted up front instead.

That up-front check takes the budget from `decode_limits.h`. For a JPEG, it opens a `JpegReader` and checks its scans. It then adds up what the loader holds whole:
- four bytes a pixel for GIF and WebP, matched by loader name;
- one full image when the "interlaced" field is set;
- one more full image when the library will turn the picture itself, which is the filtered-and-rotated case.

If the total exceeds the budget, the check refuses with the megabytes needed. Pictures read by Qt skip it, since `ReadWithQt` already bounds itself. For PNG I walk the chunks before decoding, because libpng also allocates a chunk's stated length. The chunk walker now lives apart from the Qt reader, where the old eXIf scan is removed. I record the loader name and orientation on `Picture` so the check and the turn can use them.

For BMP I'll let vips read Qt's buffer in place: `vips_image_new_from_memory` with 4 bands, and the `QImage` is freed on "postclose". Without alpha I extract the first three bands. This relies on `ReadWithQt` producing a 4-byte-per-pixel format in RGB(A) byte order, with no row padding so `sizeInBytes` matches. I still need to check that, since the old copy allowed 3-byte rows.

Other pieces must fit this. The turned-row source has to take any `RowSource`, not just a `JpegReader`. `TurnOf` must map EXIF orientations 2 to 8 correctly. JPEG warnings that mean corrupt data should now fail, and the BMP run-length check tightens.

Tests should pin down several things:
- a 16384 x 16384 JPEG with orientation 6, drawn unscaled and nearest-scaled, matches the expected upright pixels without the whole picture being turned in memory;
- the same picture with smooth scaling is refused with the memory message;
- an oversized GIF or interlaced PNG is refused before decoding;
- a PNG with a damaged chunk length is refused;
- a BMP with and without alpha keeps its colours;
- all eight orientations agree between the row path and the filtered path.